The main window's code for adding clips is spread across files. Browse Folder, Add File, paths from the command line or a hand-over, and drag-and-drop live apart from the folder-scan code they depend on. The settings key, the remembered last folder and the video file filter are each defined more than once. That makes it easy for the different ways of adding clips to drift apart.

I want every way of adding clips gathered next to the folder scan, using one shared definition of each of these values. Behaviour should stay as it is today. That includes the remembered last folder across restarts, selecting the first row, and reporting problem paths.

Today this file only wires up the folder scan. It connects library::FolderScanWorker, takes its queued progress and results, and repaints the trip summary area when the progress text changes. The commands that start a scan or add files probably sit in the commands file. That file also carries its own copies of the settings key, the last-folder value name, a video filter string and a folderOf helper. The init file has a separate kSettingsKey with the same registry path. So the same key and filter are spelled in several places, and the code that adds clips sits beside key handling and player notices it has nothing to do with.

The root of the problem is that adding clips has no home of its own. My plan is to give it one: this file becomes "the main window's side of adding clips", and its header comment says so. The shared values and path helpers come from ui/ClipPaths.h and ui/PlacementStore.h. Those cover the file filter, the settings key, the triage of a path into folder, file or unusable, finding the last folder among dropped paths, and the not-a-clip text. The commands file keeps only commands and notices.

I could keep these handlers in the commands file and just remove the duplicate constants. But that file is already being thinned: key handling is going to a key-command table and button faces to their own unit. The clip-adding entry points share cancelFolderScan and OpenFolder with the scan code, so they belong beside it. The small folderOf helper and kLastFolderValue move here privately, because only these handlers use them.

The behaviour to keep is specific:
- **Browse Folder** opens at the folder stored in the settings, stores the new choice before calling OpenFolder, and selects row 0 when rows exist and nothing is selected.
- **Add File** starts the dialog in m_lastClipFolder. It updates that folder only when AddFile succeeds, and it selects row 0 only when the list has exactly one row.
- **AddPaths** cancels any running scan and resets the speed before each folder. A negative count means an error: it uses the error text, or "cannot read the folder" when that is empty. A zero count reports library::NoClipsFoundText. Unusable paths report the triage problem, and failed files report the not-a-clip text. It refreshes the list once at the end and returns the number of clips added.
- **Drops** accept any URL payload and keep only local files, encoded with QFile::encodeName. If there is a folder among them, OpenFolder gets the last folder and the paths after it. Otherwise the paths go through AddPaths, and each problem is traced with "===> Dropped ".

The surrounding work is as follows. The header must declare dragEnterEvent, dropEvent and AddPaths where they fit. The copies of the key, the filter and folderOf leave the commands file. OnOpenVideo switches to the shared filter. The old filter carried a note that the camera writes ".MOV" and the dialogs match both cases, so I still need to check that the shared filter keeps that. The init file's separate key name also has to resolve to the same registry path. If it doesn't, the last folder would still be remembered across restarts, because it is read and written under the same key in this file.

Tests should cover the following:
- AddPaths with a mix of a valid clip, a non-clip file, an unusable path, an empty folder and an unreadable folder. Check the returned count and each "path: why" message, and that m_lastClipFolder becomes the directory part of the last file added.
- folderOf on a bare name, which should give an empty string.
- A drop containing a folder, which should route to OpenFolder with only the paths after the last folder.
- The last-folder setting, which should survive a write and a read under the shared key.